Several places build a 24- or 32-bit RGB DIB section by filling a BITMAPINFO header by hand. The copies differ: some skip biSize, biPlanes or biCompression. Each of them should get the same well-formed header, so a missed field can no longer make one caller behave differently.

Today the Canvas constructor fills a BITMAPINFO itself: size, width, a negated height for top-down rows, one plane and 32 bits. It leaves biCompression at zero-initialised and passes its fresh memory DC to CreateDIBSection. The window surfaces, the still-capture grab and the GDI+ Bitmap constructor each repeat this. The Bitmap copy even omits biSize and biPlanes. I am adding one shared helper in the bitmap module. It takes width, height, bits per pixel, a top-down flag and an optional bits out-pointer, and writes a complete BI_RGB header. The callers then only state what differs: 32-bit top-down here, 24-bit bottom-up for the capture. I prefer this over a BITMAPINFO-builder helper because every caller ends up calling CreateDIBSection with the same trailing arguments anyway.

The helper passes nullptr as the DC instead of Canvas's dc. For DIB_RGB_COLORS at 32 bpp the DC is probably unused, but I should check how the CreateDIBSection implementation treats it. Canvas still needs its pixels pointer, so I pass &bits. The Bitmap constructor and the surface provider use the default null.

A test should check that a Canvas gets non-null pixels with top-down row order, and that a 24-bit bottom-up section still gives a valid bits pointer.